The Word 97 files our test builder makes are not quite what Word writes. The WordDocument stream can be small enough to land in the mini stream, and some header fields are left zero. Some readers, catdoc among them, then fail on these files. The test files should look like genuine Word 97 output, and every existing test should still check what it claims to.

I'm making build_word_streams fill in the FIB the way Word does. That means the language, nFibBack, the fExtChar flag, fcMin/fcMac and cbMac. I'm also padding the WordDocument stream up to 4096 bytes, since Word never writes one small enough for the mini stream. The padding changes the stream size that OverlappingPiecesAreRefused relies on. That test builds pieces of 1000 UTF-16 characters, which is 2000 bytes each, marked overlapping. It expects a refusal because the pieces' bytes together exceed the stream.

With two pieces, the total is 4000 bytes. That now fits inside a padded stream of 4096, so the test might pass or fail for some other reason. I'd rather keep the same failure mode than shrink the padding. A third piece brings the total to 6000 bytes, clearly over 4096, and the expected error text stays unchanged. I'll note the arithmetic in a comment so the next size change doesn't quietly defeat it. Other tests that depend on stream size probably need a look too.